The direct-link fuzz target always goes in through a listener over loopback. Each input pays for a real TCP connect and waits on the accept loop before any byte reaches the hello or the frame parser. That makes every run slow, and most of the fuzzer's time goes to the handshake instead of the frame handling that comes after it. I want a second way into the same target that feeds length-framed peer messages straight into an already-established link, so frame parsing gets fuzzed much faster. The existing listener paths and their checks must keep working. The seed corpus should gain an input for the new path.

Right now the target reads the first input byte and uses its low bit. If the bit is set, it puts the magic and the token in front as a correct hello. It then calls p2p::listen on loopback, opens a TCP socket, connects to the listener's port, writes the wire bytes and reads back whatever answer comes. After that it closes listening.state and checks three things: the answer is empty, "OK" or "NO"; a link is up exactly when the answer is "OK"; and no more data bytes arrived than were sent. Every run goes through the accept loop, and that is where the cost is. The frame reader is what I most want covered, and it is only reached after the handshake succeeds.

I'll use the first byte's second bit to choose the path. When it is clear, the listener path stays as it is. When it is set, I make an AF_UNIX socketpair, build the state with p2p::new_state as a listener, mark it claimed, and hand one end of the pair to p2p::adopt_socket. The fuzzer then writes to the other end. This is the relay-adoption route a session already uses, so the code I exercise is real. I prefer it to faking a handshake over TCP, because it skips the TCP connect, the accept loop and the hello exchange completely. Both paths fill one `state` and one `client`, so the writing, reading and close_state code after that point is shared.

The hello-prepend condition has to become `(data[0] & 3) == 1`. Without that, a first byte of 3 would put a hello in front of an adopted link, and there the hello would just be read as frame bytes. So values 2 and 3 both mean frames only. I also need to check that `claimed = true` is really what an adopter sets before calling adopt_socket. If close_state or the accept logic looks at that flag in some other way, the run could hang or double-close.

The checks change on the adopted path. Nothing answers the hello there, so the answer has to be empty, and the link should be reported up from the moment the socket is adopted, whatever the frames contain. I assert `seen->up && answer.empty()` there. The old up-iff-"OK" rule stays for the listener path. The data-byte bound applies to both paths. The header comment needs rewriting to describe the four first-byte values. One open question is whether the sink's `up` callback fires synchronously inside adopt_socket or later on the link thread. Since the check comes after the read loop ends and after close_state, it probably has fired by then, but I should confirm.

For the corpus, the generator's comment changes, and I add a seed with first byte 2 that carries frame_a, frame_b and then a short frame of length 2 with a single byte 25. That gives the fuzzer a ready starting point on the adopted path, including a truncated trailing frame. This input should pin down that the link comes up, that nothing is written back, and that the partial frame is not counted beyond what was sent.